Today one big HomeState holds both the connection figures and the server-selector data, and every change to it redraws the whole home screen. Split the server data (lists, selection, pings, countries) from the connection state, so that a ping or a country lookup updates only what it affects. An open city menu should keep its rows as the same widgets while a ping arrives.

Right now HomeServers keeps a reference to the controller's shared _s. Its _changed() emits the controller's changed signal, and it installs callbacks such as pickOptimalProfile and closeProfileMenu on the controller. That way any server update, like a resolved country code, fires the screen-wide changed signal. I am giving HomeServers its own ServerState, read through servers().state(), plus its own changed signal. Per-profile figures such as a country code get a narrower signal, figuresChanged(id), so the menus can update a row in place instead of rebuilding it. Server health now comes from the telemetry's state, and when there is no telemetry an empty map is the fallback. The controller's state() becomes ConnectionState. Consumers that mix the two have to read both. CustomServerManager enables its field from isConnected and isConnecting but reads the custom profiles from the server state.

This test file only moves to servers().state() in its helper and in the cold-start test, and everything it reads stays the same. The code that still needs a proper test is the in-place row update. With the city menu open, a ping for a preset must leave the container's items() identical, and the row text must show the new result.